The Monte Carlo distribution choices for a variable stop at Gaussian, rectangular, triangular, arcsine and t. Two common cases from metrology guidance cannot be chosen. The first is a t distribution scaled so that its standard deviation equals the row's standard uncertainty. The second is a rectangular distribution whose half-width is itself only known to within ± d. Users need both distributions, saved in project files under stable names. A row that cannot support the chosen distribution should be reported with a clear explanation.

Today the `Distribution` enum has five members. `StudentT` scales a t variate by u, so its standard deviation is u·√(ν/(ν−2)), larger than u. I am keeping that and adding `StudentTStd`, whose standard deviation is u. `StudentTStd` has a finite variance only when ν > 2, so it needs a stricter check than plain t's ν > 0. I am also adding `CurvilinearTrapezoidal`. It needs a parameter the entry does not yet hold, the inexactness d, so `VariableEntry` gains an `Extended inexactness` defaulting to 0. That is why this header now includes "core/extended.h". The half-width that matches u is a = √(3u² − d²/3). For d above 1.5u this a would be smaller than d, so the bound is d ≤ 1.5u. d must also be finite and non-negative.

I put these fitness checks in one free function, `distributionProblem(entry, stdUnc, dof)`, next to the entry. The table model's ad hoc "t needs positive degrees of freedom" test then becomes one call that returns a message or nothing, and the other callers can probably use it too. New members go at the end of the enum so existing integer values stay stable. Several things need updating: the name table ("curvilinear-trapezoidal", "t-standard-deviation"), the choice list and labels, and the `setData` upper bound. The sampler also needs to take d. Tests should check that the sampled standard deviation is u for `StudentTStd` and u·√(ν/(ν−2)) for `StudentT`. They should also cover a curvilinear case with u = d = 0.3.